Two kinds of GL drawing come out wrong on this board. A colour-index window on a 16-bit display corrupts its indices: reads and writes go through a conversion, or address the display's memory with the wrong pixel size, where the display's 16-bit pixels should hold the indices exactly. Separately, when alpha and stencil each get their own screen-sized surface, stencil writes can land on the alpha of the same pixel, because the two surfaces share one space. Index windows on 16-bit displays and alpha-plus-stencil contexts should both keep their values intact.

ulFormatWord picks the format bits of a buffer's pid. Today it looks only at the overlay layer, the buffer's kind, the bit count and whether the visual is RGBA. A colour buffer of a colour-index visual therefore takes either the 8-bit plain format or, at 16 bits, whatever the bits == 16 branch gives, which is probably the display's colour format. On a 16-bit display neither is right. An 8-bit format makes the board address that memory as 8-bit pixels. The colour format would keep only five bits of each index. What the index needs is the 16-bit format kept as stored, 0x6000.

The case depends on the surface the buffer lives in, not only on the buffer's own bits. So I pass the surface's bitmap format into ulFormatWord: pbCreateBuffer hands in psoDevice->iBitmapFormat. I add a branch for colour kinds with bRGBA == 0 on a BMF_16BPP surface. It sits after the layer test, so overlay buffers keep their 0x8000/0xC000 choice. It sits before the bit-count tests, so alpha, stencil and depth on the same display still take the plain formats the existing comment explains. RGBA windows are untouched. I considered keying on bits == 16 alone, but that would also catch 16-bit depth buffers and RGBA colour, which must keep their current words.

The second fault is in psoShare. It already builds a POINTL of {0, 0} but calls CreateDeviceBitmap with flags 0, so the point is probably ignored and the allocator puts the surface wherever it finds room. With separate alpha and stencil surfaces, that can put the stencil beside the alpha in one space. A render program names a surface by its pid alone and reaches its pixels at the fragment's screen position, so the two surfaces end up reading and writing each other's pixels. Passing DFB_FL_PLACED asks for the surface at the origin of its space. Two screen-sized surfaces then cannot share a space. The surfaces stay 8bpp. I don't try to add an offset to the render programs instead, since the pid carries no position.

One thing still needs a look: what CreateDeviceBitmap does when a placed bitmap cannot be had at the origin. The failure path here already deletes the surface and returns null, so a refusal should surface as a missing buffer rather than a misplaced one.

For tests, the bitmap fake checks the flags it is called with, so the existing shared-stencil test must now expect DFB_FL_PLACED. A new test should give alpha and stencil 8 bits each and check for two distinct hsurfs. It should also check that both recorded surfaces are BMF_8BPP at (0, 0), using a window away from the origin so that the window's position cannot pass for the surface's. For the format word, a test should pin 0x6000 for index colour buffers on a 16-bit surface. It should also check that RGBA colour and non-colour kinds on that surface keep their previous words.